When the design library cannot be read, the two warnings about it end with the library's file name. With the name attached they run past the design screen's status band and the battle's status box, so players lose the end of the message. Both warnings should fit in full.

Today lines 329 and 330 in the text table read "The design library cannot be read and is kept as it is:" and "The designs are kept for this run, but not saved: the design library cannot be read:". The library's file name is appended to each. The design screen's free status band holds 50 characters, and even the shorter sentence, at 55 characters, leaves no room for the name. The longer one is too long before the name is added. Cutting the text at display time would drop the file name, which is the most useful part, so I am rewording the lines instead: "Design library unreadable, left as it is:" and "Designs kept this run, saved once readable:". A comment next to the two entries will record the width budget so later edits keep to it.

World::MessageLine returns the same two sentences for kUnreadableDesignsLine and kDesignsNotWrittenLine, so it needs the new wording too, or the two sources will disagree. The new 330 promises that designs are saved once the file can be read, which the old text did not say. I still need to check that the save path really retries. A test should check that each message plus a typical file name fits in 50 characters, that both sources return identical text, and, if feasible, that the battle status box does not wrap or clip these lines.